When a UPS is unplugged and another one plugged into the same serial port faster than the link notices, the software keeps treating the new device's answers as the old identified model's. The different device should be recognised and identified afresh before any of its values is trusted.

Today dispatchFields walks the received frame and stores each field through the field table. When the device is already identified, storeModelCode just overwrites the slot and announces nothing. The function returns void, so the caller in SerialReceived never learns that the identified device has just reported a different model code. The check belongs in storeModelCode, which has both the old and the new code. It only counts a change for sub device 0, and only when the stored code is non-zero, so the first code after start-up does not count. The result goes into FieldStoreContext. I then have dispatchFields return context.modelCodeChanged so the serial layer can begin an identity check. I prefer this to a second pass over rxField1 after dispatch, because by then the old value is already overwritten.

The header comment needs to describe the new return value. The Receiver test helper should record the result, and a test should pin down several cases. A repeated code reports no change. A different code for the UPS reports a change and announces slot 0. A sub device's code on an identified link reports no change and announces nothing.